Double-clicking an answer in the tester answers two questions: the first click answers the current one, and the second click lands on the next page and answers that one unseen. A release with no press, or one after the question's time ran out, also answers. A click should answer only the page it was pressed on.

Today LeftButtonReleased is the only mouse handler that answers. It finds the answer band under the release and calls AnswerChosen, whatever happened before. A double click gives two releases, and the second one hits the page that the first just put up. A stray release, or a press made before the question timed out, counts the same way. To fix this I record which page the press was on and let a release answer only when the page has not changed since. Comparing question indices is not enough, because a restarted or reset run can repeat an index. So TestRun gets a pageNumber that PrepareQuestion raises and a reset keeps. On press I save it in pressPage_. On release I answer only if it still matches, then clear it so a second release does nothing.

GTK sends wxEVT_LEFT_DCLICK in place of the second plain press, though a plain press may also come before it. Ignoring the double-click event outright would drop a real answer when the first click missed the answers. So it counts as a press only if the double click's first press was on the current page. That first press is one of the last two recorded presses, which is why both lastPressPage_ and earlierPressPage_ are kept. The tests should cover both double-click sequences, a double click whose first click missed, two single clicks, pressing beside an answer and releasing on one, a release with no press, two releases after one press, and a timeout between press and release. Existing tests have to send full press-and-release clicks.